The drawing tools have no way to draw symmetrically or to keep pen strokes clean. A fast diagonal drag with the pen leaves stair-step corners. The side panel should offer a Mirror choice (off, left–right, top–bottom, both) and a Pixel-perfect pen toggle, reachable by the Y and U keys. Both settings should persist between runs.

The side panel today holds the tool buttons, the onion-skin checkboxes and a Frames group that fills the right of the row. A stroke is begun from the tool, frame, cell, shift, erase and ink, with nothing for symmetry or corner trimming. The tool column is already full and the window's height is fixed, so I put a Mirror combo box and a Pixel-perfect checkbox in a new right-hand column under the frame strip, which has room to spare. The panel reads and writes them through QSettings under editor/ keys. It hands out a StrokeOptions value whose symmetry is cast from the combo index, so the order of the mirror names has to match the Symmetry enum. A stored index that is out of range falls back to Off.

Y cycles the combo and wraps around. U toggles the checkbox. Both keys also need entries in the key help. The tests should cover a pen mirrored both ways, a mirrored line and a pixel-perfect pen. They should also check that both options survive a restart.